The `vantrelock history` table takes device serials and file names exactly as the device and folder give them. One very long name widens every row, and the whole table is built in memory before any of it is printed. Long cells should be cut short in the terminal, with the columns still lined up and the CSV still holding the full text.

Today tableText builds every row into a vector of QStringLists, sizes each column to its widest raw cell, and joins everything into one QString. runHistory then splits that string and runs printable over each line. Escaping after the padding is done breaks the alignment, because an escape such as \x1B is longer than the raw character it replaces. A megabyte-long serial also makes every row a megabyte wide, and all of it sits in memory at once. The fix is to work per cell. I escape each cell and then cut it to kTableCellWidth, ending it with an ellipsis, before any width is measured. I take only the first kTableCellWidth + 1 characters before escaping, so the huge string is never escaped in full. Escaping can push a cell over the limit, so I check the length again afterwards.

To avoid holding all the rows, writeTable makes two passes into a QTextStream. The first pass measures the widths. The second rebuilds each row and writes it. tableText becomes a thin wrapper around writeTable, and runHistory calls writeTable directly and drops its own printable pass. The header goes through the same measuring step. The CSV path stays as it is, so it keeps the whole text. The test records a huge serial that contains an escape sequence. It checks that the escaped prefix is present, that the ellipsis sits at the Device column start plus kTableCellWidth − 1, that all rows are the same width, and that the CSV still contains the full megabyte run of nines.